A printer action can hang for a long time, or without end. It sends its commands over a serial or parallel link and then closes the port, and each send and the close wait on their own, with no overall limit. On a serial line, closing may block until the line drains. If the printer stops taking data, the user sees no end to the action.

The whole action should finish, or fail with a clear message, within a time that fits how much it sends. When a command may have reached the port only in part, the result should say that it is in doubt.

Today PrinterLink gives open, send(text), close, discard and description. SerialLink::send calls MSComm::setOutput and close calls setPortOpen(false). ParallelLink::send calls ParallelPort::write(text), which sets a fresh write timeout for every call. Neither the sends nor the close know about the action they belong to, so a sequence of sends can take many timeouts in a row, and the serial close can wait on draining with no limit the caller controls.

I'll let the caller set one limit for the whole action. send and close each take a SendLimit, from printer/boundedwrite.h, and a new actionDeadline(bytes) tells the caller when an action that sends that many bytes must be done. For serial, the time depends on the line: MSComm::deadlineFor allows for the bytes at the baud rate plus the write timeout, so SerialLink passes that through. write and closeWithin both keep to the limit, and closeWithin waits for the drain inside it. The parallel side has no line rate and nothing to drain, so its deadline is just the port's write timeout, and its close ignores the limit. I pass one limit down rather than giving each call its own timeout, because per-call timeouts are exactly what adds up today.

When a write fails after the port took some bytes, the PrinterError has to say the command is in doubt, and the outcome text has to stop calling it "not sent". The send-sequence tests need a fake link that records each deadline it gets and the byte count that actionDeadline was asked for. They should check that every send and the close get the same deadline, and that a failure after the port took the text is reported as in doubt, counted neither as sent nor as never sent.